Several tests for the aircraft editor dialog check only what the screen shows, not what ends up in the installed-aircraft table that the dialog edits in place. An ATC ID edit could land on the wrong aircraft, a cruise speed could be stored for only one of the aircraft sharing an aircraft.cfg, and Undo could fail to restore it, and the tests would still pass. The parking check is a combined negative that is hard to fail, and it picks its record by position. The tests should pin down the stored data exactly.

The editor tests drive the dialog inside its modal loop and mostly assert on widgets. In AnEditLandsOnTheRowThatWasShownWhenTheFocusLeaves, after typing into Jet One and selecting Prop Alpha, the test checks only that txtATCID is empty and cmdSave is enabled. That proves the box was cleared, not that "N999" reached Jet One's record and not Prop Alpha's. LeavingTheSpeedBoxForAButtonTakesTheValue only checks that Save became enabled. The parking test asserts EXPECT_FALSE(orange && gFSAircraft[2].AtcParkingCodes != "BET"). That passes whenever the cell is not orange, whatever the codes are, and it depends on Jet Two sitting at index 2.

Since the dialog edits gFSAircraft in place, the direct check is to read the records themselves. I'll add a small Record(title) helper that scans gFSAircraft by Title. I'm using a name lookup instead of indexing because it stays correct if the fixture order changes. When the title is missing, it raises ADD_FAILURE and returns a static empty record, so a typo fails the test loudly instead of dereferencing past the table. I prefer this to adding more widget checks, because re-selecting rows to read values back would go through the same code whose behaviour is in question.

For the ATC ID test, I want Jet One's AtcId to equal "N999" and Prop Alpha's not to. For parking, I'll split the combined condition into two facts: the codes are "BET", and the rebuilt cell in column 3 is orange exactly when the record's AtcParkingTypes is empty. That states the colouring rule in both directions, so it holds whatever the fixture has for types, and it no longer passes for free when the cell isn't orange.

The speed test needs the most care. The speed belongs to the aircraft.cfg, so every listed record with Jet One's CfgPath should get 350. I'll capture the CfgPath and the previous CfgCruiseSpeed before editing. Then I loop over gFSAircraft, counting the records with that path that also have a row in the grid (RowOf at least 0), and expect each to hold 350. I'll also require at least two such siblings. Without that, a fixture with a single record per cfg would make the loop vacuous. After cmdUndo, every record with that cfg path, listed or not, should be back at the captured value. This assumes the siblings started with the same speed as Jet One, which is reasonable for records sharing one cfg, but I should confirm it in the fixture.

The existing widget assertions and the Undo/Cancel teardown stay as they are. If the siblings check fails, the fixture probably needs a second listed record on Jet One's aircraft.cfg rather than a change to the test.